When the TEMP folder's path is long, the launcher cannot make a file for a child's output. Probes of a JVM and the capture of installer output then fail. The reason is that the names are handled as narrow strings held to MAX_PATH. Output files should work at any path depth and for any characters in a folder name.

Today runChild takes `outputFile` as a `const char*`. createInheritedOutput passes that narrow name through longPath to CreateFileW. The caller that makes the file, newTempFile, builds a UTF-16 name with GetTempFileNameW inside MAX_PATH buffers. That function refuses a folder deeper than MAX_PATH - 14. So a deep TEMP yields no file at all, and a wide path has to be squeezed back into narrow form before runChild can take it. I am changing the declaration to `const wchar_t* outputFile`, so the UTF-16 path goes straight through at any length. I am also updating the header comment to say so.

The definition and createInheritedOutput change to match. newTempFile creates its own unique names through longPath instead of relying on the system function. The sharing mode also gets FILE_SHARE_DELETE. That way the file can still be deleted while a helper such as Wine's console host holds it after the child has ended. Every caller of runChild that passes an output file has to hand over a wide string, so those call sites still need a look. A test should run a probe with a TEMP path longer than MAX_PATH and check that the output is captured and then removed.